Storing a payload value that was just read back from the same payload produces an empty payload. This happens with encoded filters such as base64 or quoted-printable: `payload->SetTagValue(payload->GetTagValue())` should leave the value unchanged. The payload test should pin down that read-then-store round trip for every filter type.

GetTagValue decodes into filterBuffer and returns a reference to that buffer. For encoded types, SetTagValue currently runs the encoder with filterBuffer as its output. RunFilter clears that output before it reads its input. When the argument is the buffer itself, the input is emptied before it is encoded, and the stored value comes out empty. The same path also writes into the buffer before success is certain, so a failure leaves partial state behind.

I'll move the encoding into a helper. It checks the type, runs the filter or copies the value into a local string, and maps bad_alloc to code 9. Only after that succeeds do I swap the result into tagValue and release filterBuffer. This keeps the move-instead-of-copy benefit for large payloads. It also makes SetTagValue all or nothing, which the builder tests rely on.

Assignment should also release the buffer rather than copy it. In the test, for each type 0 to 5, I'll store the value, then store `GetTagValue()` again, then expect the same value back.